A new `quillet mcp` command lets an assistant push answer banks. Those banks arrive as JSON inside protocol messages that are already parsed, not as raw file bytes. Today the bank decoder only accepts raw bytes. The same all-or-nothing validation should also apply to a bank embedded in another message.

Right now decodeBank takes a QByteArray. It parses it into a QJsonDocument, reports a parse failure with the byte offset and Qt's error string, and then runs decodeTop inside a try block that turns a DecodeError into the error half of BankDecodeResult. The MCP server gets the answers as a JSON value inside a request it has already parsed. If the server serialised that value back to bytes just to call decodeBank again, the data would be parsed twice, and the "not valid JSON" branch could never fire.

So I'm adding an overload of decodeBank that takes a QJsonDocument. The byte version keeps its parse-error reporting and then simply delegates to the new overload. That way both paths share one validation with identical rules: required keys, nulls, wrong types, unknown keys ignored. I include QJsonDocument in the header because the overload's signature uses it. The MCP tests should pin down two things: that a pushed bank with a bad field is rejected whole, and that a clean bank decodes the same way a file would.